Plate reader exports that are neither UTF-8 nor UTF-16 are always read as GB18030. That is correct for files saved on Chinese Windows machines. But many readers write Western Windows text, with "°C" or "µl" in their headers, and GB18030 turns those bytes into stray Chinese characters. The headers come out garbled, and saving such a file writes the garbage back. Files like these should be read and written in the Western code page. Files that really hold Chinese text should keep reading as GB18030, as they do now.

Today DecodeText tries the byte-order marks, then UTF-16 without a mark, then valid UTF-8. Anything left gets TextEncoding::Gb18030 and is decoded with the GB18030 codec. GB18030 accepts almost any byte sequence, so this fallback never fails. That is the problem: a windows-1252 "°C" is B0 43, and GB18030 reads it as a two-byte character with a low second byte. The Western text then turns silently into Chinese characters.

I want a test that tells the two apart before choosing. IsPlausiblyChinese walks the bytes. It skips ASCII and rejects a lead byte of 0x80 or 0xFF, or one that ends the buffer. A second byte in 0x30..0x39 means a four-byte character: it counts as a character and is never counted as common. For a two-byte character, the second byte must not be below 0x40 and must not be 0x7F or 0xFF. A character is common when both bytes are at least 0xA1, which is the GB2312 area where ordinary Chinese text lives. The bytes pass when at least nine in ten characters are common. I prefer this to the decoder's own error report: GB18030 rarely reports errors, and "B5 6C" is a perfectly valid GBK character, so only the distribution of bytes separates the two cases. The four-byte jump can run past the end of the buffer. That ends the loop without rejecting the text, which is acceptable for a truncated file.

When the test fails, I set a new Latin1 value, documented as Windows-1252 in the enum, and decode with windows-1252. If that codec is unavailable I fall back to fromLatin1. asciiOnly still becomes false in both branches. EncodeText needs a matching Latin1 case, or saving would fall through, so it encodes with windows-1252 when the encoder is valid and toLatin1 otherwise. The enum's comment on detection order has to describe the new last step. Any switch over TextEncoding elsewhere, such as encoding names shown to users, probably needs a look for the new value.

Tests should pin these cases. "°C" and "µl" bytes decode as Latin1 and round-trip byte for byte. Typical GB2312 Chinese stays Gb18030. A mostly Chinese text with one four-byte character still passes. Something like "B0 43" in an otherwise Chinese file drops the common share and flips the file to Western; the 90% threshold decides that, so a test at the boundary is worth having.